Location 2's hot spots (a cupboard door, a drawer, a picture on the wall and a window) have no meshes of their own in the generated mesh set, so a room cannot show them as the furnishings they stand for. I want a mesh for each: a door with a handle, a drawer front with a handle, a framed landscape picture and a barred window showing the night. Each should be of unit size round the origin, facing -Y, so that a room's row can scale it to the piece and turn its face into the room. Each part needs a named material so it can be coloured separately.

The generator builds each mesh from a row in main's table. A row gives the file name, a base material, a list of builder functions (one per sub-mesh) and the material names those sub-meshes carry. Location 2 already has rows like 00_l2_tape.mesh and 00_l2_shard.mesh, and the header comment lists every mesh with its sub-meshes. Nothing yet stands for the location's furnishings. Each of the four new meshes therefore needs a header entry, one or more builders and a table row, following the same pattern.

The convention I am settling on is a unit box round the origin with its face on the -Y side, at y = -0.5. A room row can then scale the mesh per axis to the piece's size and rotate that face into the room. For the door leaf and drawer front I reuse buildBox, which is probably the unit box the other rows use; that needs a quick check. The handles are separate sub-meshes so they can take a metal colour. Each handle box is 0.15 deep, centred at y = -0.575, so it runs from the face at -0.5 out to -0.65. Because the room scales Y by the piece's thickness, the handle stands proud by 0.15 of that thickness. A thin leaf's handle sits close to it, while a deep sliding-door block's handle stands out. I accept that, and I describe it in the header so nobody mistakes it for a fixed offset. The door handle is upright near +X. The drawer handle is level, a little above the middle.

The picture and the window share the same idea: four bars round an opening. I factor that into one helper, frameBars. It takes a bar width and a flag for the window's cross. The top and bottom bars run the full width. The side bars fill only the height between them (1 - 2·bar), so the pieces do not overlap. The cross bars are thinner (0.6 of the bar) and shallower in Y, 0.8 deep centred at 0.1, so they sit a little back from the frame's face. The horizontal one sits slightly above the middle, at z = 0.12. A helper is better than writing out four boxes twice, and the frame's width stays a single number per mesh: a tenth for the picture, 0.07 for the window.

The painting and the glass are set back inside their frames so the frames read as frames. The sky's box spans y from -0.1 to 0.5. The land spans y from -0.15 to 0.45, so it sits 0.05 in front of the sky where they overlap in the lower part. That avoids z-fighting between the two colours. The window glass spans the whole opening, 1 - 2·0.07 = 0.86, and sits set back among the bars, from y 0.1 to 0.4. The sky box does not reach the bottom of the opening, but the land covers that band.

Outside this file, the named materials ("00_l2h_door/leaf", "00_l2h_frame/sky" and so on) need definitions, and Location 2's room rows need to reference the new meshes with their scales and turns. Both still need a look.

A test should load each of the four meshes and check their sub-mesh counts and material names against the table. It should also check the bounds: the body spans -0.5 to 0.5 on every axis, and only the handles reach out to -0.65 on Y. A final check is that the sky, land and glass lie behind y = -0.5, so nothing pokes through the face.